Unpacking a dues archive is too trusting. The reader takes each member whole into memory at whatever size its header claims, so a small archive that expands to gigabytes can exhaust memory or disk, and the other members are unpacked even though only the .mdb file is wanted. Names are judged only as the library presents them, control characters pass through, and a damaged header looks the same as a clean end. Every name and size should be checked before anything is written, only the .mdb should be unpacked, within a size cap, and the notices should say plainly what is wrong.

Today ReadArchive opens the file with std::fopen, hands it to liblhasa, and for every header reserves the declared length, reads all of the member into a QByteArray, and compares its length and CRC afterwards. Names are checked through hdr->filename and hdr->path, through plainName and through a test for "..". UnpackDuesArchive then takes that whole list, looks for the one .mdb and writes its bytes out with QSaveFile. So every member sits in memory at once, with no bound on its size. When lha_reader_next_file returns null, the loop simply ends, whether the archive really ended or the next header could not be read.

I want to split listing from unpacking. One pass walks the headers and checks each one: a plain name, not a folder, a packed size that fits in what is left of the file, and for stored methods a packed size equal to the unpacked size. Only then does a second pass stream the chosen member, capped at a limit. The caller can total the declared lengths and refuse before it creates the folder or the output file. Streaming through a callback lets the same walker serve UnpackMember, which writes to a QIODevice, and ReadArchive, which still collects bytes but now charges every member against one shared limit. ReadArchive gains a limit parameter, so its other callers probably need a look.

I won't rely on the library's split of filename and path for the name check, because it normalises what it parses, probably folding separators and dropping things I would want to refuse. Instead I parse the raw header bytes. Levels 0 and 1 hold the name at byte 22, with its length at byte 21, and level 1 adds extended headers starting at the offset in byte 0. Levels 2 and 3 hold only extended headers, starting at 24 or at 28 with 4-byte size fields. I collect every 0x01 name and every 0x02 folder. A chain that runs past the header counts as damage. Any non-empty folder, a slash or backslash in a name, a control character or U+FFFD, or a missing name is refused. Names in notices show control characters as "?".

To check packed sizes against the file, I need to know where each member's data begins. So I give liblhasa my own stream type that counts the bytes it reads and skips. After a header, the count is the data offset, and that also tells me where the next header should start. When the library returns null, I look at that spot. An end at the end of the file, or a NUL there after at least one member, is a clean end. Anything else is a damaged header. If no member was ever read, I only call the header damaged when bytes 2 and 6 look like a method such as "-lh5-"; otherwise the file is not an LHA archive at all.

Other edge cases: a method liblhasa has no decoder for is refused before reading, and directory entries are refused by their method. std::bad_alloc turns into an out-of-memory notice. Write failures go through a helper that reports a full disk when QFileDevice says ResourceError, and falls back to errorString otherwise.

The tests should build hostile archives by hand. They need a folder held in a level-2 extended header, a name patched after the header CRC was computed, a packed length larger than the file, and a tiny archive declaring 1536 MiB each for the .mdb and another member, so the total-size refusal fires before anything is written. Each case should pin the exact notice text, and the good archive must still unpack to 受信.